Polling a device with many variables is slow and fragile. Every variable costs its own read request, even when several sit next to each other in the register map. A write waits its turn behind the reads and its own period, so the operator sees a lag. At slow baud rates, long frames run past the reply timeout. The inter-frame silence is counted in whole milliseconds and does not follow a baud change on the open port. I want adjacent due variables read together up to a configurable register limit, writes sent at the line's next free turn, and devices that refuse block reads still served.

Today SendStep walks the table round-robin from PollCursor and sends one request for the first variable that is requested and whose period has passed. It does this even for a pending write, which is held back by PeriodMs like any read. Each read covers only that variable's registers. The engine deadline is the variable's TimeoutMs plus kSilenceMs and nothing else. FrameGapMs computes 3.5 characters rounded up to milliseconds plus one. The constructor hands the port its quiet marks once, from whatever baud rate applies at that moment.

For writes, I give them their own first pass. Any variable with WritePending and state mbsRequested goes out ahead of reads, with no period check, and always alone. RequestWrite also calls SendStep directly when polling is on, nothing is pending and the port is open, so a write does not wait for the scheduler's next turn. That direct call can re-enter. A failed encoding may show a message box that runs the window's loop, so I guard SendStep with a sending_ flag.

For reads, I add block reading instead of sending per-variable requests in parallel. The engine handles one exchange at a time, so merging is the only real gain. Starting from the cursor's variable, I extend forward and then backward over table neighbours that are due and share area and unit. They must be in a register area, have no gap in register addresses, and not be marked to read alone. The total is capped at MaxReadRegisters, clamped to 1..kMaxReadLimit. The reply callback gets the shell as its context. Table indexes and the start address go into block_, and FinishBlock slices each variable's bytes out by its offset. Because block_ holds table indexes, NewVariable and ClearVariables must clear it along with the engine reset. The single-variable decoding is split out so both paths share it.

Failure is the delicate part. A block must never leave a variable with a value that is not its own, and a block's failure is not a failure of any one variable. If the device answers with illegal data address or illegal data value, that firmware will not read those registers as a block, so every member becomes ReadAlone. Any other exception, a timeout, or a bad reply sets ReadAloneNext and bumps BlockMisses. The members are requested again with LastPoll backdated so they are due at once, and the cursor is put just before the block so their single reads come next. Later, when a single read succeeds and BlockMisses is at least 2, the variable joins ReadAlone. If a write was requested while the block was on the line, that member's value is stale, so it goes back to requested instead of taking it. A normal block reply that is too short marks a member mbsBadReply.

Timing changes as well. The frame gap moves to microseconds, fixed at 1750 above 19200 baud, with FrameGapMs kept as the rounded-up view. This relies on the port tracking LastRxUs and taking its quiet marks in microseconds. Poll re-arms the marks whenever the baud rate differs from the one they were set for. The exchange timeout adds the line time of both frames, beyond kLineAllowanceMs, counted from the registers the request carries.

Tests should pin down several things. Three adjacent floats go out as one request for 1002/6, each variable gets its own value and four raw bytes, and a non-adjacent variable follows separately after the frame gap. The cap cases 1, 3, 4 and 32 should give quantities 2, 2, 4 and 6. A write should overtake waiting reads and go out alone.